The options dialog reaches straight into the live settings. It also works out the picture folder, the file list and the resolution text itself from the program folder and a resolution index. This ties the dialog to start-up code and to the settings file. The dialog should only show what the program hands it and give the user's choices back, so the program state can live outside the windows and be tested without them.

Right now options::Context carries a Settings pointer, the program folder and a resolutionIndex that defaults to 3. Form_Activate reads desktopPicture, desktopRandom and readAloud straight from the settings. It lists the files through BackgroundPictures and computes the folder in pictureFolder() each time. OK changes three settings and writes all six through SettingsFile. So the dialog depends on startup headers, and its header includes startup/Settings.h. The new Session class, which owns the settings and the start-up sequence, already implements an OptionsHost interface. The dialog should take an OptionsHost pointer instead and get everything from it in one call.

On activation I ask the host for an OptionsPage holding the folder, the files, the current picture, the resolution text and both flags. I keep the folder in a member, pictureFolder_, so that preview and OK use the folder from the same opening even if the settings move on. In the header a forward declaration of OptionsHost is enough. The OK path must hand the choices back to the host, which writes them. I also need to check what happens when nothing is selected or the picture fails to load. Title and twips helpers move to shared platform code. Tests should pin down that activation shows the page as given, that a missing desktop picture leaves no row selected, and that OK reports the choices to the host.